The two summary messages printed to stderr at the end of main are written as single overlong lines, because their format strings run past the project's line-length limit. They should be wrapped to fit the usual formatting style, with the output itself unchanged, so the code reads cleanly and passes the formatter.

At the end of main, two std::fprintf calls report to stderr. The first gives the exact group count, the total groups and files, and the walk, contents and names timings taken from phases. The second gives the peak memory after each phase from peaks, plus the final peakKib(). In both calls the format string sits on the same line as the opening of the call, so that line is far longer than the rest of the file. The work is purely layout: I move the format string onto its own continuation line. For the memory message, even that is not enough, so I break right after the opening parenthesis and indent every argument one level.

I leave the string literals whole rather than splitting them into adjacent concatenated pieces. Splitting would shorten the lines further, but it would also make the messages harder to grep. The arguments, their casts and the arithmetic on phases all stay exactly as they are, so the output is byte-for-byte the same. A test needs only the existing build and run, plus a formatter check that the file comes out clean.